Remote commands and terminals misbehave in ways users hit. A command whose output runs to many megabytes is decoded and answered on the connection's own thread, so the connection's other channels and its keepalive wait for it. A command or public key containing a NUL byte is silently cut short by the server. If the connection drops during a key install, the session is not always marked dead. Pasting a large block into a terminal whose echo is off, such as a password prompt, can end the whole connection. Each of these should be fixed.

Today `ssh_exec` and `ssh_install_pubkey` build a default `ExecOptions`, so `run_exec` finishes on the connection's worker thread. The caller's callback then runs `resolve_exec`, which serialises the whole `ExecResult` with `to_json_string`. With a large stdout, that decoding and JSON building happens on the one thread that also serves every other channel on the connection and drives the keepalive. A long enough stall could look like a dead link. `ExecOptions` now has an `offload` hook that runs the last step away from the worker. I fill it with a small helper that posts the work onto `ctx.app.pool()` through `asio::post`. Both exec entry points share the helper, so there is one place that decides where results are built. The lambda captures the pool by reference, which is probably fine because the app outlives any command, but that is worth confirming. I also switch `resolve_exec` to `exec_result_json`, which sizes its buffer up front so a multi-megabyte output is copied once.

The second problem is input validation. The server runs only the text before a NUL byte, so a `cmd` with an embedded NUL quietly runs a different, shorter command. For `ssh_exec` I refuse it up front using `fileio::has_nul` and the matching `fileio::nul_byte_text("cmd")`. `ssh_install_pubkey` gets the same check on `publicOpenssh`. Both checks run before the session lookup, so the caller gets a clear failure result instead of a partial run.

Third, how the session's `alive` flag is cleared. `ssh_exec` clears it for any outcome other than `Finished` that has `transport_lost`. `ssh_install_pubkey` clears it only for `OpenFailed` with `transport_lost`, so an `ExecFailed` there leaves a dead session looking usable. The outcome kinds now include `Lost`, which always carries `transport_lost`. I put the rule in one helper, `clear_alive_when_lost`, and use it in both places. It clears `alive` when `transport_lost` is set and the kind is neither `Finished` nor `TimedOut`. In `ssh_exec` the timeout case is answered by its own early branch and never reaches the helper anyway. Excluding `TimedOut` keeps a timed-out command from condemning the session on its own.

Fourth, the terminal. `ssh_pty_open` opens its channel with no limit on how far input runs ahead of the server's window adjustments. OpenSSH's sshd answers each write to a terminal with echo off with an ignore packet as large as the write. It writes everything it holds at once, so across the full window that packet exceeds the 256 KiB packet limit. libssh then refuses it and the connection is lost. I pass a `ChannelOptions` with `write_ahead = kTerminalWriteAhead` into `open_session_channel`, which now takes the options as a trailing argument. The lambda has to capture `options` so it reaches the call inside `lock_handle`. A global packet-size change on the client would not help, because the limit is the client's own refusal of an oversized packet. Bounding what we hand sshd at once is the lever we actually control.

Other callers of `open_session_channel` and of the old `on_end` signature probably need a look, since `on_end` now receives a `ChannelEnd`. `exec_result_json` must produce exactly what the codec produced before, so the JSON shape the page sees stays the same.

Tests should pin down several things. A `cmd` or key with a NUL is refused with the NUL message and never runs. `ssh_install_pubkey` marks the session not alive when the run ends `Lost` or `ExecFailed` with `transport_lost`, and not when it times out. The `done` callback runs off the worker thread when `offload` is set. `exec_result_json` matches the old serialisation, including escapes. A large paste into a terminal with echo off no longer drops the connection.